Code that needs the user to type a line of text, pick a file to open or save, choose a colour, edit the program settings or see the About box currently has no way to ask through the prompter. So it cannot be run headless, and tests cannot drive these flows. The prompter should offer each of these dialogs. The real application shows the Qt dialogs. The test double answers from queued replies and records what was asked, so the tests can check the captions, prompts, filters and folders that were passed in.

Today the Prompter interface covers only warnings, yes/no/cancel questions, opening an external URL and the table settings dialog. ScriptedPrompter scripts questions and the table dialog from queues and records what it showed as Shown entries of kind Warning or Question. I am giving Prompter virtual methods for the input box, open and save file dialogs, the colour dialog, the settings dialog and About. Their defaults answer as if cancelled, so headless callers stay consistent. QtPrompter implements them with QFileDialog, QColorDialog and the project's dialog classes. The colour value stays in 0x00BBGGRR form, which is why the Qt side swaps channel order.

For the test double I keep the pattern the file already uses. There is one queue per reply kind rather than a single generic queue. An unexpected dialog calls ADD_FAILURE and returns the cancel value: nullopt, an empty string or false. The test then fails clearly instead of hanging or crashing. The open and save dialogs share one file-name queue, since a test that queues names in order shouldn't care which dialog takes each. A queued empty string means cancel. The settings reply is a callable that changes the values in place and returns whether the dialog was accepted, because a fixed value couldn't express changing only some fields.

Shown gets new kinds and an initial field that defaults to empty, so existing brace-initialised entries still compile. For an input box, text holds the prompt and initial the starting text. For file dialogs, text holds the filter and initial the folder. The colour entry stores the initial colour as a decimal number in text. Edit widths go in a separate list. The default suffix is not recorded. Tests should pin down queue order, cancellation, the recorded fields and failure on an unexpected dialog.